Today a calculator can only ask for rates with the merchant's account password, and that same password opens the account page. So every register in a shop holds the account password, and one register can't be cut off without changing the password on all of them. I'd like each register to have its own key, made and revoked from the command line with `quenmarkd merchant key add`, `list` and `remove`. A key should answer rate queries just as the password does but never open the account page. Its last use should be recorded. It should also be possible to stop the password itself from answering rate queries.

Right now `Check` is the only way in. On every call it reads the merchant's stored hash from the store, so a removed merchant or a new password takes effect at once. It then looks in `m_verified`, keyed by merchant ID, for a password already verified against that same hash. If the hash is unknown, it joins or starts a pending check in `m_pending`, keyed by ID, digest and hash, which runs on the verify pool. The throttles for address, ID and pair apply throughout. There is exactly one secret per merchant, and the same call serves the rate query and the account page, which is the whole problem.

I don't want a second, parallel verification path for keys. That would either duplicate the throttles and the pool or miss them. So I'm turning `Check` into a thin wrapper over a private `Verify` that takes a `bQuery` flag, and adding `CheckQuery` as the other wrapper. Only a query looks for a key. If the Pwd has a key's form and names one of this merchant's keys, it is checked against that key's hash. If it names no such key, it falls through to the password hash. That costs the same slow check and simply fails, since passwords never have that form.

Remembered keys can't go in `m_verified`, which holds one hash per merchant. They get their own map keyed by key ID, storing the hash, the digest and the time verified. The time matters: after `kKeyRecheck`, which is an hour, a key goes through the slow path again, and that is where its use gets recorded in the store. `PENDING` has to carry the key ID and the query flag so the finishing step knows which map to fill.

Letting the password answer queries stays the default, so existing calculators keep working. `SetPasswordAsKey(false)`, driven by `settings.nNoPasswordAsKey` in serve, turns that off. The flag is read from verification threads, so I'm making it atomic. A query refused this way returns a distinct `password_not_key` result, so the service can log that the shop still has a calculator to set up. Towards the client it still has to count as a wrong password.

There are several edge cases to hold. A revoked key is missing from `GetKeyHashes` on the very next query, so it falls back to the password path and fails. A changed password leaves keys alone. A cached key must also match the stored hash, so a re-made key is checked afresh. A store that can't answer gives busy rather than refused. Another merchant's key, or the right secret under another merchant's key ID, must be refused. An empty Pwd is still refused up front.

The store needs `GetKeyHashes`, `AddKey` and use recording. The command line needs the `key` subcommands, and the key format helpers need a look. Tests should pin down a table of which Pwd answers a query and which opens the page: the key, the key typed in capitals, the password, a wrong secret, foreign keys, and the secret alone. Further tests should cover that a key answers from memory until the recheck, that revocation takes effect at once, and that a password change leaves keys working.